When the batch tool is interrupted twice, it is ended by the signal itself, so a script cannot tell that from a crash. When it hits a file-size limit, it is killed by SIGXFSZ instead of reporting the file as unwritten. A second interrupt should exit at once with its own documented status. A write past the size limit should fail like any other write.

Right now installInterruptHandler registers onInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets gInterrupted, and the handler is then reset to the default, so a second signal kills the process and the parent sees termination by signal. SIGXFSZ is left at its default, which also kills the process once a write passes RLIMIT_FSIZE. I drop SA_RESETHAND and have the handler exchange the flag. If the flag was already set, it calls _exit, which is async-signal-safe, with a new kExitInterruptedTwice of 131, distinct from kExitInterrupted. That needs <unistd.h>. Because files are written whole, exiting abruptly leaves at most a temporary file, which the next run replaces. I set SIGXFSZ to SIG_IGN so the write fails with EFBIG and the existing error path reports the file as unwritten.

The header comment needs updating to match. In the test, waitFor now returns minus the signal, so signal deaths cannot collide with exit codes like 131. startTool takes an optional file-size limit applied through setrlimit in the child. A helper waits for the tool's first stderr line, so handlers are installed before signals are sent. The tests should pin down two things. Two SIGINTs give status 131. A run under a tight size limit exits normally rather than dying from a signal.